The game forgets the player's progress. It keeps no record of which outlines are solved, no time, steps or hints, and no position to come back to after a restart. Progress should be kept across sessions from the very first outline that opens.

Today Main() builds the frmForma window, sets it to delete on close, restores the window's place and shows it. Nothing keeps a record of play. The window now has a way to attach a journey, and its Igra items for the next unsolved outline and for successes stay disabled until one is attached. So the start-up code has to create a Journey with a ProgressStore rooted at ProgressStore::DefaultFolder() and hand it to the window. The window is its parent, so the journey goes with the window's children.

Order matters. The attachment must come before the first outline is loaded, or that outline's kept position would not come back. I put it right after the window is constructed and before RestoreWindowPlace and show(). I should still check where the first outline is actually loaded. A test should pin down that the two journey actions are enabled after start-up and that a kept position for the opening outline is restored.